The new-study road cannot be exercised from end to end without a person. The live session screen cannot be swapped out or driven by tests. The demo recording can only play back at real-time speed, so a scripted test run or screenshot capture has to wait out the whole protocol. We want tests and picture tooling to be able to run a full demo session quickly and inject how the session screen is shown, so that the road from new study to report can be checked automatically.

At the moment TStudyRoads::runTest builds its source in one of two ways. The USB kind is created under a wait cursor. The demo kind is a TSimRealTimeSourceDouble made straight from demoRecordingFile() with fixed arguments besides gain, and it plays at the recording's own pace. Nothing lets a caller speed that playback up. I plan to build the demo source into a local first, call setPacing on it when a demoPacing value greater than 1 is set, and then move it into source. A pacing of 1 or lower leaves the source as it is now, so ordinary runs do not change. I still need to check that setPacing exists on TSimRealTimeSourceDouble and where demoPacing gets declared and set in the header.

The session screen also needs a seam. The file already has the pattern for this: selecting a study to open goes through a std::function member that tests can replace. I will follow that pattern and add a runSession function. By default it calls TFormSession::runModal with mainForm, the source, study, protocol, controller and caption. Tests can then stand in a scripted session that records the caption, and the picture tool can drive the real form. The tests should pin down a few things: the caption starts with the expected study text, the study gets saved and can be reopened, the report PDF gets written, and fast pacing reaches the exercise stages within the time limit.